Playing a tone sequence on the PC speaker is written out twice: the GUI program form and the command-line sender each have their own loop choosing between a bleep and a pause. Both front ends should play a sequence through one shared path, so they cannot drift apart.

Today TFRM_Prog::walkOnSpeaker clears the bleeper interrupt, then loops over the segments. It stops early if UNT_Bleeper::Interrupted() reports true, and otherwise calls SpeakerTone. That picks Bleep for a non-zero frequency and Delay for zero. After the loop it clears the interrupt again. The command-line sendToSpeaker has the same Bleep/Delay choice inline, but with no interrupt check, and it updates a progress bar after each segment. I want the bleeper unit to own both decisions: a SoundSegment(frequency, duration) for a single tone or pause, and a WalkSegments(sequence, optional per-segment callback) for a whole sequence. The CLI passes its progress update as that callback. The form's SpeakerTone becomes a thin forward to SoundSegment.

The key point is that the form's interrupt handling must move into WalkSegments. That means clearing the interrupt at the start and at the end, and checking it before each segment. If that handling is dropped, stopping a running speaker walk from the form no longer works. speakerWalk_ and the enabling of BTN_Go stay around the call as they are now. For the CLI, which never clears or checks the interrupt today, I still need to confirm that the added check does no harm. A test should pin down three things: zero-frequency segments become pauses, an interrupt stops the walk between segments, and the callback runs once per segment played, in order.